The socket helper file does not match the project's formatter style. A one-line function body, a `select` call wrapped in an odd place, and a `send` line that runs past the column limit would all be rewritten by the formatter. The file should be formatter-clean, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The helpers in this file work correctly, but their layout differs from the formatter's output. `N` puts its `static_cast<Native>` return on the same line as the signature, and the style now requires short function bodies on their own lines. In `WaitFor`, the `select` call breaks before `nullptr, &limit` when the formatter would fill the first line further. In `SendAllRaw`, the `int n = static_cast<int>(send(...))` statement is longer than the column limit, probably 100. Apart from the buffer file, where `Consume` is reworked around a new `DropFront`, the other files get the same kind of treatment, with short loops and one-line functions split across lines, so a single formatter configuration is being applied everywhere.

I am leaving all of this to the formatter rather than rewrapping by hand. Hand edits tend to drift away from what the tool produces, and the next format run would simply undo them. No identifier, argument, flag such as `kNoSignal`, or return value changes, so `select`, `send` and the loop that strips sent bytes from the front of the buffer behave as before.

No new test is needed. The existing socket and connection tests should still pass unchanged, and running the formatter over this file should produce no further edits.